The practice settings cannot yet hold two choices. One is endless reading, where a finished round goes straight into another. The other is the memorization timer's length, which should be allowed from 5 to 15 minutes. Both should survive restarts. Neither should change how a card is read. The settings file should stay untouched while they sit at their defaults.

Today PracticeSettings loads and saves style, advance, dead cards and their bias under the PRACTICE group. save() seems to write a key only when it differs from what is already stored, and removes the key when the value is back at the default, so a default file reads as before. The two new options should behave the same way, and storeOrRemove keeps each one to a single line. On load, Endless is true only for a case-insensitive "true" after trimming. MemorizationMinutes is read with readCount up to the maximum and then raised to the minimum, so a stored 2 comes back as 5. save() clamps too. Because these options don't change how a card is read, I need readsPlainly(), which compares only the reading fields. isDefault() already compares the whole struct, so it will catch the new fields as well.

The test loads "Endless=TRUE" with "MemorizationMinutes=2". It checks that endless is set, that readsPlainly() holds, that isDefault() is false, and that the minutes read 5. It then saves a default and expects an empty file. The dialog, the window's second round and the timer length also need wiring.